A movie whose sound track stops well before its pictures does not play properly today. Once the pictures run more than a few seconds past the last sound, some of them are skipped. A sound track that holds no packet at all may stall the clock. Such a movie should show every picture once and in order, follow the platform's clock after the sound ends, last as long as its longer stream, and post its end exactly once. Rewinding to the start, whether mid-play or after the end, should discard anything read ahead and replay the whole movie.

Today, when the worker reads ahead looking for sound, it parks the video packets it passes in `heldVideo_` through `hold`. That function also trims the oldest packets once the held data exceeds `kHeldUnits` (5 s) or `kHeldBytes` (16 MB), and warns that playback skips what was dropped. That trimming is meant for badly interleaved files. Take a movie with one second of sound and eight seconds of pictures: it trips the trim on perfectly ordinary content, and the pictures past the bound are lost. The clock also waits on the sound stream until that stream is told it has ended, and it is told only once the file's last sound is in. A track with no packet at all therefore probably leaves the clock waiting far longer than the pictures need.

Raising the bound would only move the problem and give up the memory limit. Dropping pictures is the wrong response when the sound has simply stopped. I will treat the held-video bound as a signal instead. When the pictures read while looking for sound exceed it, the file has no sound for as far as pictures may run ahead. The sound is then overdue: `wantsSound` stops asking for it, `feedSound` tells the stream it has ended, and the clock falls to the platform's time. Held pictures are kept and wait for the clock. Sound that nobody takes still needs a limit, so the trim survives only for `heldSound_`, with the byte and duration sum factored into a shared helper.

The test should check `composed` against the full `Reference()` rather than a count of 10. It should check elapsed time against the longer of `frames * 100` ms and the sound length, within 30 ms, and expect one post and a single end. The play window must grow to 10 s so that the 50- and 80-frame cases can finish. Cases should cover sound ending at a half and at a fifth, one second of sound in five and in eight seconds of pictures, and pictures ending first. There should also be a track of 1e-9 s that still reports `hasAudio()` but carries no packet.

Rewind needs its own test. Calling `setPositions` to 0 after the end must reread the file from its start. Calling it at 2 s into the 80-frame case must discard the pictures waiting for the sound. In both cases the second pass should produce the reference pictures and exactly one post. How `setPositions` clears `heldVideo_` and the overdue state still needs a look. The whole-game movie test should get matching cases with shortened sound.